The volume-type labeller is a long, repetitive switch that spells out the same return shape for every kind of volume. I want it made compact and easy to scan, with exactly the same text for each type and "Unknown" for anything unrecognised.

Today VolumeTypeText switches over platform::VolumeType and returns a QStringLiteral for Floppy, Fixed, Network, CDROM and RAM. The default branch returns "Unknown" for every other value. The branches differ only in the string, so I am replacing them with a static array of names indexed by the enum's integer value, and I am putting a comment on it saying it follows the enum's order. This only works if the enum is declared as Floppy, Fixed, Network, CDROM, RAM, Unknown with default numbering. I still need to check that declaration, because one reordered or explicitly numbered enumerator would quietly give the wrong labels.

For edge cases, I cast the value to size_t and test it against std::size(names), so any out-of-range value, including a negative one that wraps to a large number, still yields "Unknown". The names are plain ASCII, so returning them through QLatin1String into a QString keeps the output unchanged. I should confirm that std::size is available here, probably through an include such as <iterator>. A test should check that every enumerator maps to its exact name and that a cast value past the end returns "Unknown".